In the promotion pop-up test, collecting the promoted piece kinds loops over square-name strings and asks the board for its state on every pass. That is more roundabout than two fixed squares need. The collection should read plainly, and the test should check exactly the same thing.

Each of the three rounds starts a new game and plays "b7b8" and "g2g1". The test then loops over the C strings "b8" and "g1". On each pass it calls game.Board.State().Squares again and appends the piece kind to promoted. With only two fixed squares, the loop and the repeated State() call hide a simple step: record the b8 piece, then the g1 piece. I will bind the squares once to a const auto& and stream both kinds into promoted with operator<<. That keeps the order b8 then g1 in every round, so the later comparison is unaffected. Binding with const auto& also works if State() returns a value rather than a reference, because the temporary then lives as long as the reference.

This is a readability change only. The rounds, the moves played and the expectations after the loop stay as they are. No new test is needed. The existing test should keep passing, with promoted holding six entries in the same order as before.